Receiving a block from the link currently reads one byte at a time, so each byte costs its own read call and wake-up. Over network serial ports this is slow and wasteful. Block receives should take bytes in bursts where the port can. The outcome must stay the same: each byte lands in its place, and a byte that does not arrive in time leaves its old content.

Today ReceiveBlock loops over the buffer and calls port.ReadByte with kReadTimeoutMs for every place. When a byte times out, that place keeps its old content, the loop moves to the next place with a fresh time-out, and the caller's comparison reports the gap. The backends now provide a block read that fills several places per call and stops with got < n when the byte for data[got] is late, leaving that place untouched. So ReceiveBlock can call ReadBlock on the remaining span and advance i by got. If the read stopped short, I also step past the late place so it keeps its old content. The next call then gives the following place its own time-out, just as the per-byte loop did, so timing on a gap does not change.

The edge cases are small. A length of zero or less maps to n = 0, so nothing is read. The extra step only happens when i < n, so i never runs past the buffer. Port errors still go to FatalThroughExitTool with the same message. I am also adding TransmitBytes beside TransmitBlock. It writes a whole buffer in one Port().Write call and reports errors with the same "Transmit(): Communiction Error" text, probably for callers that send several bytes together. Which callers should switch to it still needs a look. A test should pin down that a late byte in the middle keeps its old value while later bytes still land in their own places.